When neither the data folder nor the ephemeris folder is set and no MPCORB path is configured, the MPCORB lookup should find nothing. It must not pick up an MPCORB.DAT that happens to sit in the current working folder, as if that file belonged to either folder.

FindMpcorbFile tries the WHOIS_MPCORB setting first, then m_szDataDir, then m_szEphDir. The existing test covers those three sources when they are set, but not the case where both folders are empty. The lookup probably joins each folder with the file name. If so, an empty folder leaves a bare relative "MPCORB.DAT", which resolves against the process's working directory. A stray file there would then be reported as the data or ephemeris copy. An empty folder should mean "no folder", so that source should be skipped rather than joined. I still need to check how the lookup builds and tests those paths, and guard it if needed.

To pin this down, I extend the same test. It changes into f.root + "chosen" and writes MPCORB.DAT there. It then clears both folders, sets the setting to an empty string, and expects an empty result. The working directory is shared process state, so I save it first and restore it at the end. EXPECT_EQ does not abort the test, so the restore still runs if the check fails and later tests are not disturbed.